The swapped-FIFO race tests run too few attempts to reliably catch a reader that checks a path and then opens it. With only a couple of thousand tries, a reader that blocks on the FIFO can still slip through and pass. The tests should catch such a regression nearly every time.

Blocks_On_Swapped_Fifo runs `read` `tries` times. Meanwhile another thread keeps renaming a regular file and a FIFO over `path`. A reader that checks the name and then opens it only meets the FIFO when the timing lines up. The trace timeline test passes 2000 tries, and the CSV and DBC tests pass 3000. Open_Regular_File passes 2000. At those counts the race window is probably hit only some of the time. A reader that can block may then go unnoticed, so the EXPECT_FALSE checks give weak assurance.

I'm raising every caller to tens of thousands of tries: 20000 here and 30000 in the other callers. I'm also updating the helper's comment to say that many tries nearly always reach the FIFO. I'm not changing the swapping logic itself, because the count is the simplest lever. The cost is longer test runs, but each try is a short read. The tests still pin down that none of the readers ever block on a swapped-in FIFO. I'm also reformatting the calls for line length.